The help text for the "differs" outcome lists only verify and transmit --verify as the commands that report it. A diff command can also end with that outcome, so the documented list is incomplete. The description should name diff too, so users know what the exit status means there.

The kOutcomes table maps each outcome to a PortOutcome, a name, an exit code, a cli_texts string and a short description. The "differs" row has no Outcome (std::nullopt), maps to PortOutcome::Differs, exits with kExitTerminal, and is described as "verify, transmit --verify: the terminal does not hold the file's settings". A diff command now probably reports the same outcome when the terminal's settings do not match the file. Because the description names only the two older commands, anyone reading the outcome list would not link it to diff. The fix is to add diff to the list in the description. Leaving the name, code and exit status alone keeps existing scripts working.

Other places may echo this text and still need a look: the cli_texts::kOutcomeDiffers string, a man page, or golden help output. I expect a test that compares printed help or outcome descriptions against stored text. It should check that the "differs" row names diff and still uses kExitTerminal.